Users can take single snapshots and run continuous capture, but cannot reliably get every frame of a stretch of video as image files. Continuous capture follows playback, so frames can be skipped or repeated. People want to choose a start and an end and get each frame in that range exactly once, in order, in its true colours, starting at the frame on screen at the start and ending at the one on screen at the end. A range that runs past the end should stop at the last frame. A damaged video or an unwritable folder should end the export with a clear problem, and every frame written before that point should be kept.

This test file runs the real engine on generated clips. It checks that snapshots hold exactly the frame on screen, in true colours, and are written in order. `initTestCase` asks `makeTestClips` for a fixed list of clips. `counter.mp4` is already on that list, and the snapshot tests read its "Video" text and compare images. Nothing here yet covers exporting a whole range of frames, and that is the feature being added. An export object runs one job (clip, folder, file prefix, PNG or JPEG, from and to in milliseconds). It reports progress and ends with a `finished` signal that carries the number of frames written and a problem text, which is empty on success.

I test that exporter directly rather than through the dialog or through continuous capture. Continuous capture is tied to playback timing, which is exactly why it can drop or repeat frames. The dialog only adds time edits, an image format choice and a progress display on top of the same job. The arithmetic that turns marks into a range, covering missing, reversed or out-of-video marks, is already checked on its own in the capture rules tests. This test can therefore pass plain from and to times and concentrate on what lands on disk.

`counter.mp4` makes every frame identifiable. Frame n is grey level n and carries a "Frame Number" text of n. From 2000 and 3960 ms the rows expect frames 50 to 99, so the clip probably runs at 40 ms a frame. The data rows are chosen for this. Frames 50 to 99 must give exactly 50 files. A range that starts and ends between frames, 2010 to 2050, must give the frames on screen at those moments, 50 and 51, so 2 files. A range from 9000 to 60000 ms must stop at the last frame after 25 files, starting at 225. Two rows end with a problem. The first needs a new clip, `cut.mp4`, which breaks off partway. I still need to check that `makeTestClips` knows how to produce a truncated file. For that row I only require a count between 25 and 240, because where decoding fails is not exact. The second points the folder at `/dev/null/shots`, which cannot be created, so it must write nothing and report a problem.

For every row the test waits on `finished` with three times the usual deadline, since decoding a whole clip takes longer than a snapshot. It then checks that the problem text is non-empty exactly when expected. It checks that the number of files in the folder equals the reported count. Reading the files back in name order, the i-th file must be frame `first + i` by its metadata. Its centre pixel at (160, 120) must be within one grey level of that number, which allows for rounding in the colour conversion.

Together these checks pin down that each frame appears once, in order, with none skipped or duplicated, and in true colours. They also pin down that files written before a failure are complete and readable rather than half-written. The count must match the files, so the reported number cannot drift from what is actually on disk.